Session-guarded requests currently stream through a separate stream wrapper in the session layer rather than through the HTTP client. That duplicates the client's transfer logic, and the guarded body read carries its own size-cap loop. I want guarded sends, chunk reads and whole-body reads to take responses straight from the HTTP client's pull-based stream. The client's deadline, stall, cap and bounded buffering should then apply unchanged. The guard's stop condition, including its watcher, must still cancel a blocked read promptly. One implementation also means one set of behaviours to test.

Today `send_with_session_guard` builds a session-layer `HttpStream` inside the guarded lambda from the client, request and options, holds it in a `unique_ptr`, and waits for headers with `wait_headers(ctx)`. Chunk reads call `next_chunk(ctx)`. `read_body_with_session_guard` loops over `next_chunk` itself, appending pieces and returning its own TooLarge error once `max_bytes` would be exceeded. The client now offers a movable `HttpStream` of its own, obtained by opening a request. It returns once the final headers arrive, and it reads through `read_chunk` and `read_all`, each taking a `CancelCheck`. Keeping a second stream type in the session layer is redundant.

The key adaptation is cancellation. The client polls a plain callable, while the guard hands out a `TaskContext`. I'll add a small `stop_check(ctx)` that returns a lambda calling `ctx.stop_requested()`. That way the transfer sees the task's whole stop condition, the guard's watcher included, not just some narrower flag. The lambda captures `ctx` by reference, which is fine only because it is built and used inside the guarded call. It must not be stored on the stream. Since the client's stream is a value type, the response can hold it in `std::optional` and `emplace` it after a successful open instead of using a heap-allocated pointer. Opening still happens inside the guarded lambda, so nothing reaches the network before the pre-check passes.

For the whole-body read I'll drop the hand-written loop and pass `max_bytes` to `read_all`. Per its contract, it gives TooLarge and closes the connection. The error text may differ from the old "response body exceeds N bytes" message. `SessionResponse::stream_` changes type and the `session/http_stream.hpp` include goes. The old session stream files can then probably be deleted, but other users still need a look first. The `ended_` flag logic and the `kSessionCodeInspectLimit` inspection of small bodies stay as they are.

Tests should pin down several things. A stop raised through the guard's watcher should end a stalled header wait or body read promptly, since the client polls the check at least every 100 ms. A body over `max_bytes` should fail with the TooLarge kind; check the kind, not the message. Once a chunk read reports the end, later reads return empty without touching the stream. A failed pre-check should open no connection. A session-ending error body at or under the inspect limit should still be recognised.